The costs netmail is built and written by reaching into the program-wide settings and run options on its own. That hides what the message really depends on: the interface language, tax flag, system name and the mailer log's name. It also ties every caller and test to global state. The message builder and the code that leaves the netmail should get those values from their caller, so the dependencies are plain at the call site. The message text, names, subject limits and log lines must stay exactly as they are today.

Right now `costsNetmailMessage` takes only the address, the sysop name, the moment and the total. Inside, it binds `s` to `settings()`, and it reads `runOptions().mailerLogName` for the "log file" line of the body. `leaveCostsNetmail(double total)` does the same: it picks the screen language from `settings().english` and pulls `r` from `runOptions()`. The small `tell` helper also appends to `runOptions().mailerLogName`. So three layers each go back to the globals independently. A reader of the signatures cannot tell that the mailer log name or the language matter at all.

The fix is to thread the values down. `costsNetmailMessage` gets a `const SystemSettings&` and a `std::string_view` log name, and its first local becomes that parameter rather than a lookup. I pass only the log name, not all of `RunOptions`, because the name is the only run option the message body uses, and a narrow parameter says so. `leaveCostsNetmail` needs more of the run options: `systemAddressFault`, `systemAddress` and `mailerLogName`. It takes the whole `const RunOptions&` along with the settings. `tell` gains the log name as its first argument, and every call inside `leaveCostsNetmail` passes `r.mailerLogName`. The body of `leaveCostsNetmail` already names its run options `r`, so dropping the local binding leaves the rest of the function reading the same.

The one production caller I know of is `writeCallLists`. It still owns the globals, so it will pass `settings()` and `runOptions()` explicitly. That keeps behaviour identical and moves the global access up one level. Reading the globals inside the builder with optional overrides would keep two paths alive, so I pass the values straight through. The same direction is being taken for the report header, the step-one summary and the totals, so this keeps the netmail code consistent with them. Any other callers of these two functions still need a look, since every one has to supply the new arguments.

Nothing about the output should move. The log line still goes through `reportSafeText`, so control bytes in a log name still show as question marks. The mailer log itself stays in English through `textsFor(true)`, while the screen follows `s.english`. The truncation rules, the "Sysop" fallback for an empty name and the MSGID serial do not depend on where the settings come from.

The existing tests for the message builder call it with the old four arguments, so each call gains `settings(), runOptions().mailerLogName`. That keeps them on the same fixture state they already set up: the system name of 32 'N's, the language and tax cases, and the `"FD\x07.LOG"` log name in the control-byte test. All expected values stay unchanged, which is the point: the refactor must produce byte-identical messages.

What the tests should pin down is unchanged. The sender "Kavix", the recipient and its 35-character cut, and the 48-character subject must hold. The "Sysop" default, the per-language summary lines with and without tax, and the sanitised log name on the third body line must hold too. A full list of destinations must still fit, with "Total charge" on the last line. A further check could hand the builder a settings object that differs from the global one and confirm the message follows the argument. I'll keep the current tests passing the globals so they stay a straight regression guard.